The note-entry posting form checks a document's header and participants. It does not yet check the document's own identity: its model, its series, and whether the number is already taken by the customer, issuing branch or supplier. It also does not validate the access key, and nothing handles releasing a posting at closing. Clerks need these checks before a posting is saved, and release handled as its own step.

Today the constructor of TfrmLancNFEntrada builds one rules object per subsystem, each handed a reference to the form: parameters, header, participants, layout, branch panel, keyboard hook, list, loader and editor. The body then adds the messages and calls BuildLayout. Document identity, the access key and release have no owner, so I am giving each its own object and not piling the new checks into HeaderRules. That class already owns header flow, and the duplicate-number calls (GetNrClie, GetNrFilial, GetNrForn) and the key checks bring their own datasets and lookups.

The header declares document_ and accessKey_ right after header_, and release_ last after editing_. I write the initializer list in exactly that order. Members are built in declaration order no matter how the list is written, so keeping them aligned avoids reorder warnings and leaves no doubt about construction order. All three are built before the constructor body runs, so BuildLayout, and probably WireEvents, can reach Document() and AccessKey() safely. WireEvents wires those two. Whether release needs wiring of its own still needs a look. A test should construct the form and check that every accessor returns a usable object. It should also check that both ToCallArgs overloads emit the arguments in the documented order: eight for a duplicate number, ten for GetNrForn.